Numbers that come from somewhere other than a file, such as pasted numbers or the outcome of 大底运算, have no way into the bet filter's result set today. They should be brought in the way 导入号码 brings in a file: replace or append, with the result set still keeping at most 1000 numbers.

Today bet_filter::import_numbers is the only way in. It works out the room, reads the file with read_number_file capped to that room, builds a bet_list that is empty (replace) or a copy of m_results (append), adds each number, and calls set_both. The 1000 limit is a constant local to that function, and the reading and the taking are tangled together. A result-actions bar for pasting and 大底运算, plus a window slot that receives a finished bet set, both need the taking half on its own. So I'll pull it out into a public member that takes a std::span<const int> and a replace flag, and move the limit to file scope so both functions share it. import_numbers then reads the file and hands it on.

The new member has to enforce the cap itself, because pasted input arrives uncapped. It takes only the first numbers that fit and returns how many it took. Duplicates stay, as in the file path. Tests should pin down several cases: replace, append, bets() matching results(), appending 1200 onto 4 taking 996, replacing with 1200 taking 1000, and an empty replace clearing the set.